Number fields reject digit grouping today. A user who types or pastes a byte count the way it is usually written, such as "1,048,576" or the same with the full-width comma, is told the value is invalid. The parser should accept comma grouping in the integer part, but only when it is well formed, and read the value as if the commas were not there. Malformed grouping should still be rejected.

NormalizedNumber maps each character to ASCII through ToAscii, which already folds full-width forms such as U+FF0E to '.'. It then reads an optional sign, the integer digits, an optional fraction, and probably an exponent, and it fails unless the scan reaches the end. A comma is not in the grammar, so "1,048,576" stops at the first ',' and the position check rejects it. To accept grouping, ToAscii needs to fold U+FF0C to ',' so that full-width input behaves the same as ASCII. Then, right after the integer digits, a comma should start a strict group check. Simply dropping every comma before parsing would also let "1,2" or "12,,3" through, and I want those to stay errors.

The rule I am using: the run before the first comma must be one to three digits long, every comma must be followed by exactly three digits, and the last group must not be followed by another digit. The group digits have to add to `digits`, because the later logic still depends on that count. Grouping is allowed only before the decimal point, so a comma in the fraction still fails the end-of-text check. Since from_chars cannot read commas, they are stripped from the buffer only after the whole text is validated. Tests should pin down that "1,048,576" and its full-width form are accepted, that "1234,567", "1,23", "1,2345", ",123" and "1,234,5" are rejected, that a grouped value with a fraction works, and that a comma after the decimal point is rejected.